Several C++ sources, this stream I/O test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch: long lines go past the column limit, a hand-aligned table of seek cases packs three rows per line, and include blocks are grouped differently. Every later edit then carries unrelated whitespace noise and any format check fails. The sources should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change, and every test must stay the same test.

In this test file, some lines were written wider than the configured column limit. Examples are the one-line loop in `written_bytes` that pushes each byte from `fgetc` into `out`, the `memory_stream` built from sixteen literal bytes in `ReadersKeepTheBitPatternSignedOrNot`, and the "double -2.0" row in `WritersGiveExactBytes`. The `rows` table in `SeekModesAndTell` is aligned by hand into three columns of entries. There is also a blank line between the `gtest/gtest.h` include and `unistd.h`, which the formatter's include grouping does not keep. The cause is probably just that these files were edited without the formatter being run. The same drift shows up in the sibling sources: one-line bodies split over three lines, an `if` with a long `fprintf` on one line, and `gtest/gtest.h` sitting in its own block at the bottom of the includes in the test support file.

My plan is to run the formatter across the affected files and accept its output, not to hand-tune the layout. I could wrap the seek table in formatter-off markers to keep the three-column grid. But one row per line reads fine, each case can then be seen on its own line, and the markers would be one more exception to maintain. Hand-wrapping lines myself would only drift from the tool again. The point is that a later formatter run is a no-op.

The risky part is include regrouping. The formatter treats `<gtest/gtest.h>` as just another angle-bracket header, so it merges it with `<unistd.h>` in this file. In the support file it moves gtest up among `fcntl.h`, `sys/wait.h` and `unistd.h`. Reordering headers can matter if one depends on another being included first. gtest and these POSIX headers should be independent, but I need to build to confirm it. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but does the same thing, so I leave it as the tool wants. The aggregate row holding a lambda gets split across three lines, with the name, the callable and the expected bytes each on its own line. That changes nothing about the initializer, because the braces and the element order stay the same.

No logic changes anywhere. The seek table still has the same nine entries with the same modes, offsets, results and positions. The byte lists and the lambdas are identical. `stream_close` and `seek_to` collapse to single-line bodies but keep the same expressions. The other touched files get the same treatment in the same pass, so the tree is consistent afterwards.

No new tests are needed. The check is that everything still compiles and the existing suites still pass without modification. Running the formatter in check mode over these files should then report no differences.